Picking things up and carrying them feels wrong in several ways. The action key grabs whatever is nearest in reach, not what the player is looking at, and nothing on screen shows what it would take or what is held. A large body is carried at the same fixed point as a small one, so it sits inside the player or is shoved into walls. When such a body is dropped while still inside the player, it is shot out. Carried bodies also fall behind when the player moves fast. I want aimed grabbing, yellow and orange highlights for the body to take and the held body, carrying that suits the body's size, and gentle releases.

Today `FindGrabTarget` goes through the movable convex bodies within `kGripReach` that lie inside the facing cone and in clear sight, and keeps the one with the smallest convex distance. A body just off to the side can therefore win over one dead ahead that is a little further away. The function also reads the player from `world.playerEntity`. I want the renderer to call it every frame to show the candidate, so I pass the player entity in explicitly and skip it in the loop. The new score is the horizontal angle between the heading and the direction to the body's centre, plus `kAnglePerMetre` (10 degrees) for each metre of distance. A body directly above or below the player's centre counts as angle zero. I run the raycast-based `InClearSight` only for bodies that would beat the current best score, so the cost stays close to what it is now.

Carrying always aims at `HoldPoint`, which sits a fixed `kHoldDistance` out. A body whose bounding sphere is wider than that gap ends up overlapping the player. Nothing checks for walls either, so the drive pushes the body into static geometry until the stuck timer lets go. I add `CarryPoint`. Its nearest distance is the player's horizontal half width, plus the held body's bounding-sphere offset and radius, plus `kHoldGap`. Its farthest distance is the larger of that and `kHoldDistance`. From the nearest point I sweep the held shape, in its current orientation, out to the farthest point against the static filter, which should catch static and kinematic bodies. Without a physics world or a convex shape, the point is simply the farthest one. If the sweep hits nothing and the farthest distance is `kHoldDistance`, I return `HoldPoint` itself, so small bodies in open space are carried exactly as they are now. The debug line in the physics overlay has to switch to `CarryPoint` as well, or it will point at the wrong place.

The drive currently computes `error * kDriveRate + playerVelocity` and caps the whole sum at `kMaxCarrySpeed`. Because the player's own speed uses up part of that cap, a fast-moving player leaves the body behind. I cap only the drive term, at `kThrowSpeed`, and add the player's velocity afterwards. The gravity compensation stays as it is.

Releasing is the tricky part. `LetGo` turns collisions with the player back on at once, and if the shapes overlap at that moment the solver throws the body out. Instead, `LetGo` checks for overlap using `ClosestPoint` with a negative distance. If they overlap, it records the body as `grip.parting` and keeps `spared` pointing at the player. At the start of every pre-tick, `DriveHeldBody` checks whether the parting body is gone, the player is gone, or the two no longer overlap, and if so calls `EndParting` to restore collisions. There are several edge cases. Grabbing the parting body again has to clear the parting record. A new parting has to end any old one first. `spared` may only be cleared once there is neither a held body nor a parting one. `RemoveEntities` must end the parting when the parting body or the player is removed.

Outside this file, several things need to follow. `Grip` needs the `parting` field and `EndParting` needs to be declared. The simulation hash must include the parting entity, or replays could diverge unnoticed. `DrawEntities` needs `GripMarks` so it can colour the candidate yellow and the held body orange. `DrawFrame` should look up a candidate only while the game is running and the console is closed, since that is the only time the key would take it.

On testing, the rendering tests should check that the candidate is yellow, the held body is orange, other bodies keep their colours, and that nothing is yellow while paused. Grip tests should check that a body on the heading beats a slightly closer one off to the side, that the carry point stops short of a wall, that a large body is held clear of the player, and that a body released while overlapping the player passes through it until clear and then collides with it again.